The help topic dialog loses track of the row the user is working on. After adding a topic, no row is current, so the next key press does not start from the new topic. After deleting one, the row that takes its place is not chosen, and its body is not shown. In the body editor, closing with Close, Escape or the window's close box silently drops a changed body. Instead the editor should ask whether to save, discard, or go back. If the program has to end while the editor is open, the typed body should be kept and written with the help file, not lost.

Today the constructor keeps current and selected in step with a lambda on `currentItemChanged`. If the list makes a row current without selecting it, which it does to its first row when it takes the focus, the lambda calls `setCurrentItem` again to select it. `selectedTopic` reads `selectedItems().first()`. `addTopic` appends and calls `updateTopicList`, and `deleteTopic` removes and rebuilds. Neither one says which row should be current afterwards. `editTopic` and `editBody` already end with `makeCurrent(p)`, so only add and delete leave the choice to whatever the rebuild happens to do.

Other lists need the same current-equals-selected rule, so I move it into a shared helper, `keepCurrentRowSelected`, with a matching `selectedRow` for reading back. This lets the rule live in one place instead of being copied lambda by lambda. `selectedTopic` keeps its range check on the index column.

For add, the new topic is appended to `m_helpData`, so its index is `count() - 1`, and I make that current. For delete, "the row that takes its place" means the row below it in the list. The list's order need not match the topic indices, so I read the index of `itemBelow(rowOfTopic(p))` before anything is removed. After `removeAt(p)`, every index above `p` moves down by one. A `next` greater than `p` therefore becomes `next - 1`, and a smaller one stays as it is. If the deleted row was the last one there is nothing below it, and I pass -1. I still need to check that `makeCurrent(-1)` clears the current row rather than failing, because the test expects "none" in that case. If the user answers No or presses Escape, the function returns early, so the current row stays where it was.

The editor change itself belongs in `VorrakEditor::reject`. If the body is unchanged, it closes as before. If the body has changed, it asks "The body was changed. Save the changes?" and offers Save, Discard and Cancel. Save accepts, Discard rejects, and Cancel stays in the editor. While the session is ending nobody can answer the question, so in that case it accepts what was typed.

Accepting only helps if `editBody` is still running normally afterwards. The program may instead be torn down while it is inside `exec()`. So around `exec()` I register a `SessionEnding::KeepStep` that copies the body into `m_helpData` when `isChanged()` is true. The comment on that step says this happens before the help file is written. The step lives in a block that closes right after `exec()`, so it cannot fire once the editor is gone. The capture of `&editor` is therefore only ever used while the editor still exists. The normal Accepted path then assigns the body and calls `makeCurrent(p)` as before.

Tests should check one thing after every action: the row that is both current and selected, and that the body shown is that topic's body. For add, the expected row is the new topic's ID when the form is accepted and "none" otherwise. Deleting "2" with Yes should leave "3" chosen. Deleting "4", the last row, should leave "none". No and Escape should keep "2". Edit should leave the edited topic chosen. On the editor side, the tests should confirm that an unchanged Close asks nothing and that Discard rejects. Escape followed by Save should accept. A Cancel from the close box should keep the editor open, with the text still there, until Save.